Today, loading any external entity, DTD or schema over http or https fails with "http and https are not supported yet". Documents that point at remote resources cannot be validated. Remote resources should actually be fetched. When a fetch fails, or a download is cut off part way, the failure has to show up as a validation error. Otherwise the document could pass on partial input.

Right now `openRemote` in the entity loader just reports a refusal and returns null. I want it to hand the parser context and the URL to a remote input reader, passing the active `EntityLoader::Scope` as the place failures go. To do that, the Scope, which already lives for the whole load and holds references to the `ErrorCollector` and `position`, will implement `TransportErrorSink` and gain `transportFailed`. Failures can arrive at two moments. While the resource is being opened, `openingRemote` holds the asking parser, so the failure becomes an ordinary refusal against that context. Later, mid-read, libxml2 treats a cut-off as a normal end of input. In that case the Scope has to add its own error at `position.here()`. Otherwise a truncated resource would validate.

A null context cannot be read, so I still refuse that case, with a different message. I'm also dropping the dead `remote && scheme.empty()` branch from `load`. Tests should pin down three things: a successful remote fetch, a connection failure reported as "failed to load", and a stream cut short that is reported as "failed to read" instead of passing.